Saving rewrites settings the user never touched. The Quiet Menu and No Tooltips switches and the render device lines can come out different from the files even when nothing was changed in the window. When a setting cannot be stored, the save also says nothing about it.

A save should leave every setting alone whose control still shows what loading put there. Anything that cannot be stored should be reported: the window warns and saves the rest, and the command-line tool saves nothing and exits with an error. Warnings from one save must not carry over into the next.

Today `loadTexts` sets `documentsLoaded`, fills the raw pages, loads the alias pages and then runs `load()` on each step from `pages.loadOrder()`. Nothing keeps a record of what the controls showed once loading finished. So when `CollectSettings` later runs `collect()` on each step, a step cannot tell a value the user chose from one that merely came out of the file. That is why untouched switches, such as the two Hud checkboxes the writer reads by name, get written anyway. `forgetDocuments` clears the documents and the raw pages. `CollectSettings` has no per-save state to reset.

The plan is a snapshot of what each step's controls show after a full load, kept in `state.loaded`. The writer can then ask whether a control is unchanged instead of relying on `QuietMenuMissing`. The obvious spot is inside each step's own `load()`, but that is wrong: a later step's load may still change an earlier step's controls. A snapshot taken step by step would then be stale, and an untouched control would look edited.

So `loadTexts` runs every `load()` first, then clears `state.loaded`, then has each step remember its values. I take the order vector once and walk it twice, so both passes see the same steps. Clearing before remembering keeps a second load from mixing in entries from the first. `forgetDocuments` clears `state.loaded` as well, so no record of documents that are gone survives. Saving is blocked then anyway because `documentsLoaded` is false.

Reporting needs a list of notices that steps add to while they collect. It has to start empty for every collect, or a second save would repeat the first save's complaints. `CollectSettings` therefore clears `state.collectNotices` before it loops. In the window, `saveDocuments` shows each notice as a warning and saves the rest. The command-line tool now computes `pendingChanges` before it checks for notices. That call probably runs the collect, so the notices exist by the time the tool checks them. If there are any, the tool prints them and refuses to write. Steps still need to record their notices at the point where they give up, and the render device collect, now matched by device name, is probably one of them. I should confirm that each step's remembered rows cover the controls the writer compares by name.

Tests should pin down several cases:
- Load, then save with nothing touched, and the output bytes equal the input.
- A control that a later step's load changes still counts as unchanged.
- Toggling Quiet Menu is written, and leaving it alone is not.
- After forgetting the documents and loading again, only the new load counts.
- Two saves in a row, where only the first has a setting that cannot be stored, give a notice only on the first.
- The command-line tool exits 1 with "nothing was saved" and writes no file when a notice exists.